When PaymentsLedgerList is filtered to one establishment, the condition compares a coalesce of the payment's and its debit's establishment. Because of that, the payments index cannot narrow by establishment, and every payment of the company is read for each establishment. The filter should pick exactly the same payments but let the index find them, so large multi-establishment runs stop scanning everything.

Right now the establishment filter is built from kSqlEstabPagamento, which is "coalesce(C.CODIGOESTAB, D.CODIGOESTAB)", compared with :pCodigoEstab. An index on (company, establishment, date) cannot be used through a function of the column. So SQLite probably matches only on the company and then evaluates the coalesce for every payment. I'll add a sibling fragment next to kSqlEstabPagamento that states the same rule as a disjunction. The payment's own establishment equals the parameter, or it is null and the debit's establishment equals the parameter. Both branches can then reach the index. I'm keeping kSqlEstabPagamento as it is, because other code probably still uses it as a value.

Edge cases: a payment that names an establishment must not fall through to its debit's, which is why the second branch needs "is null". A null parameter has to match nothing, and it does, since "=" with null is never true. The list's kAndEstab has to switch to the new fragment. A test should run the fragment over inline rows and show that asking for 3, 2, an absent value and null picks what the coalesce form picked. The bench can add a floor run that has to return the same row count.